The document format can frame a section into length-prefixed records, but nothing reads or writes the values inside a record. Each record kind would have to parse bytes by hand. A damaged or hostile file could then claim huge string or list lengths and cause oversized allocations or reads past the end.

We need one shared way to write a record's integers, doubles, bools, strings and lists of doubles, and to read them back. Values should round-trip exactly, including negative zero. Bad lengths, bools other than 0 or 1, and reads past the end should be refused with an error before any memory is reserved.

Today the section code checks each record's framing: a record longer than the section is reported as damaged, naming "registro 1". After that, the record body is just bytes. Little-endian helpers already exist (PutLittleEndian, GetLittleEndian), so I'm building a small writer and reader on top of them. Writer methods chain and return the writer. Doubles go through std::bit_cast so that -0.0 keeps its sign bit. Strings and double lists get a U64 length prefix. A bool is a U32 restricted to 0 or 1.

On the reader, every fixed read goes through a single Take. Take compares the requested size against bytes_.size() - at_ rather than computing at_ + size, which avoids overflow. String checks the declared length against the caller's max, and Take then catches a length longer than what remains. For Doubles I check the count against both max and the remaining bytes divided by 8 before building the vector, so a claimed 2^60 entries is refused without allocating anything. Failures throw RecordError with Spanish messages, consistent with how problems are reported elsewhere. AtEnd lets callers see whether trailing bytes remain; later versions may append fields to records. The test needs to pin down round-tripping and each refusal: reading past the end, a bool of 2, a string over max, and an absurd double count.